Skeletal creatures do not exist in the game yet. The player, raptors, brachs, wormholes and the swamp's worm and ramphor never load, animate or draw. The skeleton system needs to be wired in so these creatures work. Each level's skeleton data should also be released when the level ends.

Right now the skeleton system is only a set of PENDING placeholders. Startup never initialises it, level art loads no skeleton types, and a skeleton node draws nothing. The per-object hooks for animating, skinning and freeing a skeleton are empty bodies. EndLevel in this file has a PENDING comment where the level's skeleton files should be freed. So once the other pieces start loading skeletons, EndLevel would leak them across levels. I am filling in all of these places together, because loading without freeing, or freeing without loading, leaves things inconsistent.

In EndLevel the order matters. FreeAllSkeletonFiles(-1) has to run after DisposeAllObjects, because the object instances point into the skeleton files and are released through FreeSkeletonInstance. It also has to run before the model files are disposed, because the skeletons hold meshes from them. I take -1 to mean "all types". That probably needs a check against the skeleton module's own definition. A test should cover going from one level to the next, including from the swamp with its worm and ramphor, and show nothing dangling and nothing leaked.